Every channel cell on the desk repaints on every meter timer tick, even when nothing it shows has changed. The desk also repaints its header each tick. That spends CPU and GPU time on idle channels for no gain. Cells should redraw only when their visible content differs from what they last drew, and they should look exactly the same as they do now.

Today ChannelCell::timerCallback steps the ballistics and then calls repaint() without any condition. paint builds a CellPaintInput and hands it to paintChannelCell. So a silent channel is redrawn in full at the timer rate. I plan to record a signature of the input each time paint covers the whole cell, meaning the clip bounds contain getLocalBounds(). I reset it after any partial paint. The tick then builds the input, and it repaints when the signature is missing, when the last whole paint has none, or when the two differ. A signature taken from a partial paint can't be trusted, because the rest of the cell might be stale. Drawing now goes through a paint cache, which probably keeps the still layer and redraws only the moving one.

The cell can now be marked opaque. That holds because the cache is given the window background colour, the same one the desk fills beneath the cells, and every paint then covers the whole cell. This does depend on the cache actually filling the full bounds with that colour, and I still need to confirm it. One test should check that an unchanged input makes no repaint request. Another should check that layered output matches what paintChannelCell draws for the whole cell.